The OpenOffice protocol writer uses its own name for the running row on the chart-data sheet, while the Excel writer uses another. The OpenOffice histogram section should use the same shared name as the other sections. Aligned names keep the two backends easier to maintain side by side.

The histogram section in the OpenOffice writer binds a reference to writer.chartDataRow. It moves that row down by two, writes the histogram heading there, and keeps advancing the same row. The Excel writer's graph section already uses writer.dataRow for the same purpose. The OpenOffice graph and excursion sections are being renamed to dataRow at the same time, so the histogram file has to follow. Otherwise it stops compiling once the member on CalcSheetWriter is renamed. I am keeping the reference binding rather than copying the value. Later sections append below whatever the histogram leaves, so the row has to go on being shared through the writer.

The chart headers are being pulled out of the shared Sections.h include, so this file now includes TOOChart.h, TOOChartParts.h, TOOCharts.h and TOONumberFormats.h directly, as its sibling files do. Behaviour should stay the same. A useful test writes a protocol containing both graph and histogram sections and checks that the histogram heading on the data sheet sits two rows below the last graph data row.